Barcode scanners are now in use at the counter. A scanner types a product code and then Enter into the code box of an entry form. Today that Enter does nothing special, so the clerk still has to complete the look-up, choose the product and type the quantity by hand. The wanted behaviour is as follows. One scan fills in the product and leaves the quantity at 1, ready to add. Scanning the same item again before adding counts it up. An ambiguous code leads to the specification. An unknown code says "没有找到这个商品编码", beeps and keeps the code ready for the next scan.

The shared entry-form base handles Enter in its event filter by moving the focus on, as it does everywhere. It knows nothing about which control is the product-code box, and it has no way to ask a concrete form to resolve a code. The look-up logic lives in the forms themselves. In one it is the quick look-up's 确定 path; in the other it is the Edit1Change code look-up. So scanner entry has to be a base-class feature with a per-form hook. Doing it separately in each form's own eventFilter would duplicate the count-up and focus rules.

I give the base a way to be told the code box: a protected SetScanCodeBox. Forms that don't call it keep today's behaviour. I also add a virtual LookUpCode that returns how many products carry the code, with a default of 0. It fills the panel from the first match. Returning a count rather than a bool lets the base choose where the focus goes. With exactly one match the quantity becomes 1 and takes the focus. With several, the specification box takes it. With none, the text is selected, UnknownCodeText goes to the status line and the system beeps. The two forms with look-ups override LookUpCode.

Counting up needs state. m_lastScan remembers the code last completed with one product, until 增 加 clears it. A scanner keeps typing after the focus has jumped to the quantity box, so the second scan's characters land there. For that reason I record m_quantityTyped since the quantity box took the focus, along with m_quantityBefore as an optional, since the box may have been empty. When Enter arrives and the typed text equals m_lastScan, I restore the old value plus 1 instead of accepting the code as a quantity. m_newCodeOnKey makes the first key typed into the code box after such an Enter replace the text, so consecutive different scans don't concatenate. An Enter on an empty code box must still just move on.

Tests should pin down these cases. A single-match scan puts 1 in the quantity and the focus on it. A repeat scan in either box gives 2, and after 增 加 the same code starts over at 1. A multi-match scan focuses the specification. An unknown code keeps the focus with its text selected and sets the status text. A fresh key after Enter clears the old code, and an empty Enter still advances the focus.